The player cannot yet be driven live from a sync tracker. Users need a command-line way to connect to a sync server on a chosen port, host:port or bracketed IPv6 address, with a sensible local default, and to optionally name the show folder. They also need a way to set the tracker's rows per beat, and a starting tempo when creating a new show. Bad values and combinations that make no sense should be refused with a clear error rather than silently accepted.

The command-line parser fills a ProgramOptions and returns 0, or returns -1 with an error string. It has modes such as --new, --edit and --check. To support sync I add a sync block to ProgramOptions holding enabled, host, port, rowsPerBeat and newShowBpm. The --sync option takes an optional argument. A bare number is the port. Anything else without a colon is treated as the show directory, so "--sync myshow" keeps host 127.0.0.1 and port 1338 and sets showDirectory. "host:port" splits on the last colon, and "[::1]:1338" strips the brackets so that IPv6 addresses with colons inside still parse.

Edge cases decide most of the design. A port above 65535, such as 70000, is rejected. So is an empty port after the colon. --sync-rows-per-beat must be positive, so 0 fails. --bpm only makes sense with --new, so on its own it is an error. It also needs an upper bound, and 500 fails while 97.5 passes. I still need to settle the exact limit. --sync together with --edit, --check or --new is a conflict and is refused. The optional argument must not swallow a following flag, so "--sync --edit" has to be read as two options and then rejected as a conflict.

The test reuses one ProgramOptions across calls. Because of that, parseCommandLine has to reset or fully overwrite the options on each call, or earlier values could leak into later checks. I need to verify that. The test pins down the defaults, every address form, rows per beat and the bpm value, and for each bad input it checks for -1 and a non-empty error.